The Field Order dialog is built for one fixed pixel size. Its list, arrow buttons and push buttons all sit at hard-coded positions, and the window cannot be resized. On a high-DPI or scaled display, or with a larger system font, column captions and justification text get clipped. Buttons can be cropped, and the user has no way to enlarge the window. The dialog should scale with the interface and be resizable. It should also open large enough to show every column caption in full, but no larger than fits on the screen.

Right now TFieldOrderForm calls setFixedSize(366, 364). It places the table with setGeometry(8, 8, 318, 308) and the two arrow tool buttons at x 334. The four push buttons sit on a row at y 328, at left offsets 8, 96, 188 and 276. Both columns are set to a literal 150 pixels. Nothing here looks at the scale factor or at the length of the captions loaded through SetColumns. A long field title or "Justification" in a bigger font is therefore cut off. Because the window is fixed, the user cannot widen it to see the rest. The other forms are already moving to Scaled(...) from ui/UiScale.h, and this dialog is one that still uses raw pixels.

The obvious easy fix is to wrap every existing number in Scaled() and keep the absolute geometry. That handles DPI, but it leaves the window fixed and still ignores long captions. So I want to replace the geometry with layouts. The table and a vertical box of the arrows, centred by stretches, go in a top row, and the table gets stretch 1. Check All and UnCheck All go at the left of a button row, then a stretch, then OK and Cancel. The buttons keep Scaled(82, 26) as a minimum rather than a fixed size, so longer text can grow them. The arrows get a fixed Scaled(24, 24). The window starts at resize(Scaled(366, 364)) rather than a fixed size. I also turn on setStretchLastSection so the justification column soaks up extra width, and I turn off word wrap so captions stay on one line.

The column widths should also follow the content. After SetColumns reloads the model, I add a FitColumns step. It sets each column to the larger of the scaled design width and sizeHintForColumn. For the justification column the header text "Justification" also counts, through HeaderWidthFor. From those widths, the view frame and the scrollbar extent I get the width the view needs. The height comes from GridHeightFor with Columns.Count() rows. LayoutSizeWith turns that view size into a dialog size. I still need to check that these helpers in Services.h behave as I expect for a QTableView inside nested layouts.

For edge cases, the window only grows: I use expandedTo on the current size, so a short list never shrinks it below the design size. The wanted size is capped at 0.85 of the primary screen size, so a list with many columns or very long titles does not open taller or wider than the display. Past that cap, the scrollbars take over. The row height stays fontMetrics().height() + 6, so it already follows the font.

I need to include QBoxLayout, QStyle and algorithm here, because std::max with an initializer list needs algorithm. The header must declare the new private FitColumns. The compare-report path that used to build this dialog inside CompareCartsReport is being moved into the ui reports writers. Its callers still use SetColumns and GetColumns, so they get the fitting without any change on their side.

A test should cover three things. First, the dialog is no longer fixed-size and resizes. Second, after SetColumns with a very long title, both columns are at least as wide as their size hints and the window is wider than its initial size. Third, with many columns the window stays within 85% of the primary screen. Tests can find the buttons by their object names, for example OkButton and MoveUpButton. They should check that the arrows keep their scaled size and sit to the right of the list.